When a compiled procedure runs an "if" or "ifelse", the chosen branch is found again on every run by reading the procedure's token array at the current position. Branching in hot loops should go straight to the branch body, with behaviour unchanged for taken, untaken, empty and tail-position branches.

Today stepFor only marks an array followed by "if", or two arrays followed by "ifelse", as CODE_IF or CODE_IFELSE. At run time the conditional and branch labels rebuild the position and index body->elements[at] or [at + 1] to find the chosen token. They then set callee to that token's array, and callBody reads callee->m_body. I want stepFor to resolve both bodies once, while building the step, and keep them in the CodeStep. The unused union members give room for them, so sizeof stays 32. An "if" keeps a null else body, so the not-taken path still falls through on !next. Holding raw pointers is fine because the tokens own the bodies for as long as the record exists, and any change to the enclosing body moves its version, which makes the compiled form stale.

Because of this, callBody has to take an ArrayBody* instead of an Array. The value path passes bound.array().m_body. The push and replace paths need body-based versions: pushBody and replaceTopWith must keep the empty-body handling (skip the push, or retire the top frame), and the grow path must take its own reference. Tests should cover if and ifelse with both outcomes, branches in last position versus mid-record, empty branch bodies, fused comparison branches, and a push that hits the procedure-stack capacity.